The date filter helper that cuts a time down to the minute is going away as a public function, so its test in the date filter choices suite no longer compiles and must go too. The remaining date-choice listing tests should stay intact.

The date filter choices test file has a last case, CuttingToTheMinuteMatchesTheCalendar. It checks three things: a time with sub-second ticks at 23:59:59 cuts to 23:59:00, an exact midnight stays put, and an unset IDTime stays unset. The declaration of CutToMinute, with its comment about ticks counting from a whole minute, is leaving the header. The filter fills are probably being reworked into one walk over the notes, and the date half would then receive the "to" bound already cut to the minute. Once the function is no longer declared, this test cannot compile, so I delete the whole case.

The ListsEachMinuteOnceInOrderWithTheCurrentBounds test stays as it is, since the choice listing itself keeps its behaviour. I should still check that the project no longer calls CutToMinute anywhere. If the cut to the minute survives inside the new fill path, its edge cases deserve coverage wherever that code is tested. Those cases are sub-second ticks, exact minutes and the unset time.